The sifter's file list trusts every name in the watched directory that matches the pattern. A directory, pipe, device or socket with a profile-like name is listed as ready to open, and opening a pipe can hang. A name that is not valid in the system's encoding cannot be opened at all. A profile that is still being written looks ready. A profile written again under the same name is never noticed once its document is open. Each entry should show what its file really is and follow it as it changes.

Today an entry is built from a QString name. The constructor joins it to the watched directory, makes a local-file URL, and asks QFileInfo for the size and a birth time, falling back to the metadata change time. The status is computed only from the pattern match and the open document, and the enum stops at SifterStatusOpenFailed. Nothing records whether the path is a regular file or which version of it a document read. The name has already passed through a decoding step, so undecodable bytes are lost before the entry exists.

I will give the entry the directory's raw bytes as the name. It keeps m_nativeName and m_nativePath for file system calls and decodes a display name with QFile::decodeName. When re-encoding that display name does not give back the same bytes, the URL is built from the percent-encoded native path, so the file can still be opened. For attributes I want a plain stat() and not QFileInfo or anything that opens the file, because a pipe would block the caller. The stat result becomes a small value type, SifterFileStamp, holding size, modification time in nanoseconds and whether the file is regular, with a defaulted equality. Size and mtime together are the cheapest reliable sign that a file was rewritten. A size of -1 means the file could not be read.

Two new statuses cover the gaps. SifterStatusNotAProfile is for a name that matches but is not a regular file, and isProfileFile() lets the watcher skip such entries. SifterStatusWriting is for a file the watcher still thinks is growing, set through setWriting(). The entry also remembers the stamp from when its document was opened (m_openedStamp). refreshIfRewritten() compares that stamp to the current one and re-reads the attributes, and noteRead() moves the remembered stamp forward once the document has read the new contents. wasOpened() and hasDocument() let the watcher, which probably uses them for its open-file limit, tell apart files it opened from files that merely have a document.

The watcher has to list the directory with readdir so it gets bytes, and callers that look entries up by QString have to encode the name first. Pattern compilation moves into a separate pattern class, and the old invalid-pattern test cases go. The tests should check several things. A directory named like a profile shows as not a profile. A non-UTF-8 name still yields an openable URL. Rewriting an opened file makes refreshIfRewritten() return true once and then false after noteRead(). Existing match cases keep working when the name is passed as bytes.